A file today records only the format of its record bodies. Index entries also need a compact form, in which indexes with the same definition over the same container share one set of entries. Files made by older builds must keep working with those builds. Newer files must be marked, and a marking this build does not recognise must be refused as a newer database.

Today the Database struct carries a BodyFormat bodyFormat, defaulting to kCompact. IdentifyDatabase fills it from the numeric 'body_format' meta entry, and the record writer passes it to EncodeRecord. That covers only bodies. I want compact files to also share index entries between twin indexes, so what a file records has to be its whole layout and not just a body format. I'll replace the field with a FileLayout layout, defaulting to kCompact. The Schema header then stands in for RecordCodec here. The writer can derive the BodyFormat from the layout, kFixed for kOriginal and kCompact for kCompact. Open should tell the catalog whether to share twin entries. I'll keep a single layout value rather than adding a second flag beside bodyFormat, because the two properties must never diverge within a file.

For edge cases: a file with no 'layout' entry reads as kOriginal. Any value other than 'compact', including NULL, gives NEWER_DB. Files that carry only the older 'body_format' entry have no 'layout' entry and read as kOriginal, which is probably worth a look. Tests should pin down fixed bodies and separate index entries for original files, and shared entries for new files. They should also check that an unknown layout string is refused as NEWER_DB.